Copying a game (for example to try each input from a set-up position) throws away everything the advisor has learnt. Each copy rebuilds the advice word lists from the game's files at its first advice: the noun and verb lists, the scenery words and the verb phrases. That work repeats for every input, although these lists are only readings of files the copies share and never change. A copy should reuse the lists its original has already learnt, and learn them itself only when the original had not. A game should also be able to learn its lists ahead of time, so that its copies share them.

Today the Advisor deletes its copy constructor, and Game's copy constructor lets advisor_ be made fresh from the folder. The fresh advisor starts with listsLearnt_ false and empty known_, knownByLength_, verbPhrases_ and particlesOf_. The private learnLists fills these the first time advice is needed. For a scratch game that copies a set-up game for every input, this means every copy reads the word list lines and the scenery file and indexes every known word again. That likely costs more than the turn itself.

Copying the containers is not a good option. knownByLength_ holds pointers to entries of known_, so a copied map would leave the index pointing into the original. Since the lists never change once learnt, I will gather them into one Lists struct (known, knownByLength, verbPhrases, particlesOf) and hold it as a shared_ptr to const. A copy then shares that pointer, and the pointers stay valid for as long as any game holds the struct. The flag goes away: learnLists returns early when lists_ is set. Otherwise it builds the struct locally and publishes it only at the end, so a half-built set is never seen. learnLists becomes public so that Game can call it.

There will be a new Advisor constructor that takes the other advisor and the folder. It shares lists_ and copies placeRules_, which are also fixed readings of the command rules. The dictionary is still read afresh, and foldedCzech_ still starts empty. Game's copy constructor passes other.advisor_ and the copy's own folder. Game gets learnAdviceLists, so that a caller such as ScratchGame::setUpAt can learn the lists before copying. newGame takes a flag saying whether to learn them. The Game comments need updating: a copy now shares the lists learnt so far instead of starting afresh.

There are edge cases. If the original has not learnt the lists when it is copied, the copy learns its own, from the files as they stand at its first advice. The original does not gain them afterwards, and that is acceptable. If the original learns later, earlier copies keep their own lists.

While editing the declaration of closest, I am also giving it an afterDeterminer parameter. After a word like "the" or "my" the slot names a thing, so no verb should be offered as near. Its callers will need a look for that.

The test should make the difference visible through the files. For both cases (learnt before the copy and not), I will set up a game, optionally call learnAdviceLists, then truncate otherword.dat, copy, and run "examine the ceiling". The advice "This game does not use the word 'ceiling'." should appear only when the lists were not learnt before the copy. The staged file is restored after each case.